The DTMF pad ignores the keyboard, so trying a command sequence means clicking every digit. Typing 0-9, *, # and A-D should enter keys, Backspace should remove the last one, Enter should send, and Escape should close the pad like Done. The pad also opens slightly offset from its owner window instead of lined up with it.

Today DtmfPad only reacts to its buttons. It places itself with move(owner->pos()). pos() is the owner's frame corner, and move() treats a point as the frame corner too. That frame corner is unknown until the window manager has framed the window, so the two frames end up off by roughly a title bar. The main window now stores and restores positions as the client corner through a shared moveClientTo(widget, point), so I'll feed owner->geometry().topLeft() into that and the two frames line up.

For the keyboard, I'll override keyPressEvent rather than add a QShortcut per key. The Dummy widget holds focus, so key presses should probably end up at the pad. Typed text is upper-cased so lowercase a-d count, and a single Latin-1 character is accepted only if it is non-zero and found in kKeys. The '\0' check matters because strchr finds the terminator. Backspace chops digits_ and refreshes text_. Return and Enter both go through send(), and Escape calls close(). Everything else falls through to QWidget::keyPressEvent. The header needs the override declaration and the class comment updated. Tests should cover lowercase letters, Backspace on an empty sequence, keypad Enter, and that an unrelated key leaves the digits alone.